Exporting the certificate mirror (with the event log) to PDF is too slow and its memory grows with the number of certificates, because the whole report is held before it is painted. Large exports of thousands of certificates should cost at most 5 ms of processor time per certificate, and memory should stay flat: 10 000 certificates should peak within 10 MB of 1 000. The `bench_reports [N]` benchmark should check against these goals. It should report processor time per certificate and the rise in peak memory from N/10 to N. It should also keep a figure for the old hold-it-all path, so the gain stays visible.

Today the benchmark calls CertificateMirrorReport::build, which returns a BandedReport with every band kept. It then calls exportPdf on that report. It times the two steps separately and reads resident memory before, after building and at the peak. From that it prints "documento +X KiB" and "pintura +Y KiB". The header claims that a flat painting figure proves pages are written out as they are painted. That says nothing about the document itself, and the document is exactly what grows with N. So the benchmark has been measuring the wrong thing.

The cause is that the mirror is built whole and then painted. Every certificate's sections, fields and table rows sit in m_bands until the end. The fix is in the report and the mirror code, not here. BandedReport gains a streamed mode (renderStreamed, exportPdfStreamed with a Producer) where added bands go to a sink and are painted at once. CertificateMirrorReport gets an exportPdf that takes the database and filter and paints as it reads. Profiling also points at two smaller costs in the mirror writer. It compiles the same union queries again for every certificate, so each should be compiled once per report and rebound with new values. It also rebuilds a local date-time for entry dates that keep recurring, so their formatted text should be kept in a bounded cache that is cleared at 4096 entries.

For the benchmark, I would rather not keep a "build, then paint" split, since in the new path the two no longer exist apart. One call does the whole export. Wall time on a shared two-core machine is noisy, so I take processor time from getrusage (user plus system) and divide it by n. That figure is the one compared against the 5 ms goal. Wall time is still printed beside it. Memory is judged as the peak after the large run minus the peak after the small run. peakRssKb is a high-water mark, so the small run must go first. The old whole-report path must run last, or its kept bands would inflate both peaks. That is why the kept comparison goes after both and only on the N/10 set, which keeps its weight modest.

The edge cases are modest. N is clamped to at least 10, so N/10 is never zero and the division per certificate is safe. The default rises to 5000 so the large run is big enough to show growth. A failed export now prints the reason returned through why instead of a bare "FALHOU". run returns the per-certificate figure and the peak so main can print the difference against the 10 MB goal.

Other code has to follow. The CLI relatorio command must stop building the mirror into a BandedReport. For the mirror kinds it should call the streamed export and take the title from CertificateMirrorReport::title(), since there is no report object any more. The list report keeps the whole path. BandedReport needs headerLines() exposed and Band made reachable, because the painter is no longer its friend. That probably needs a look wherever BandedReportPainter was used.

A test should pin down a few things. A streamed mirror should give the same page count as the kept one for the same selection. Page numbering should start from firstPage. If the producer throws, the device should still be closed and no file should be left at the path. Reusing a query across certificates should not carry rows over from the previous key.